Taking an undo snapshot of a pattern should be a pure copy. Today, recording an undo step, for example on every row edit, can overwrite the song-wide settings and raise refresh flags as if the user had changed them. Snapshots should leave the song untouched.

The copy constructor sets `song` to `other.song` first. It then runs `clear(false)` and the setters, such as `setShuffle(other.getEffectiveShuffle())` and `setGateAdjust(other.getEffectiveGateAdjust())`. With a song attached, those setters probably write the song-wide values when the setting is shared, and probably raise refresh areas too. So every copy counts as an edit, and `addUndo` makes one copy per step. I will keep the public copy constructor as it is by having it delegate with `writeSongValues` true. A private constructor will take a flag that, when false, starts with a null `song` so the setters change only the copy's own fields. It then attaches `other.song` at the end, so the snapshot still points at its song. Threading a "quiet" flag through every setter would also work, but it touches far more code.

`makeSnapshot` will use the quiet path, and `addUndo` will take snapshots through it. `clear(false)` also runs songless in the quiet path, which I still need to check is harmless. A test should take a snapshot and assert two things. First, the song-wide values and the refresh flags are unchanged. Second, the snapshot carries the source's effective settings, `lastCC`, and the same song pointer.